When the game window is minimized or moved to another workspace, the game running in it slows to a crawl or stops. Its animation stalls, and its timers drop to about one tick per several seconds. A game left running should keep going while nobody is looking, and the window should still report itself as minimized.

Today onWindowState works out the window's ShowState from the GdkEventWindowState and returns, and the same event then goes on to the web view. X reports a window on another workspace the same way as a minimized one, as iconified. The engine reads GDK_WINDOW_STATE_ICONIFIED from this very event, treats the page as hidden, stops its animation frames and throttles its timers. That is what stalls an idle game. Engine-side settings could probably affect the throttling, but they would not change how the engine sees the page's visibility.

So I compute our state from the event first and only then clear the iconified bit from both changed_mask and new_window_state. Our own ShowState and GDK's state still say minimized. The cost stays small, because X draws nothing of an iconified window and GTK paints nothing into it, so the only extra work is the page's own. A test should pin down two things: minimizing still sets ShowState::Minimized, and a page's requestAnimationFrame keeps running while the window is iconified.